The engine bridge wires the busy pointer and its warnings through two separate callback handlers, and it tracks its own busy state. That duplicates what the host interface already offers. The bridge should talk to the host directly for warnings, and the busy pointer should belong to the match controller alone. For that to work, the host's contract for message boxes and the busy pointer has to be spelled out so callers can rely on it.

Right now EngineBridge keeps a busy callback and a warning callback. It has a private Busy that records busyOn_ and forwards the flag. It also has a private Warn, which is documented as showing the message with the normal pointer. I'm replacing both with a single Host pointer set through SetHost. The busy pointer moves to the match controller, and warnings go through Host::MessageBox. That means Host has to promise what the bridge used to arrange for itself: a message box shows the normal pointer even while the core is busy. SetBusy now also covers a data file read, and it is a plain on/off switch, not a counter. A second "on" changes nothing, so nested callers can't rely on balanced pairs.

I could instead give the host a reference-counted busy, but nothing suggests that nesting is needed. Every Host implementation still needs a look to check that it meets both promises. Tests should pin down three things. A message box during busy shows the normal pointer. Two "on" calls followed by one "off" clear busy. With a null host_, the bridge doesn't crash when it has a warning to show.